The reference .uni reader reads all data records in one sequential run after a single seek past the header. A short or failed read then knocks every later record out of place. Each record should be read independently, so one bad read affects only that record. The header comment should describe this.

Right now ReferenceDMUni clears the stream, seeks once to kUniRecordSize, and then reads recordCount records in a row. Each iteration zero-fills the buffer and calls file.clear() after the read. If a read comes up short, the stream position is wrong from then on, so each later record is read from the wrong offset or as zeros. I want each data record k to be found by an absolute seek to kUniRecordSize times (k + 1). That way a failure stays local to one record.

I could keep the single seek and try to recover the position after a short read, but an absolute seek per record is simpler and easier to check by reading. I will also read the header record at offset 0 into the buffer first, without using it, and clear after that read too. The header comment in this file says records are read one at a time through a std::ifstream, so it needs to say that each record is reached by its own seek. A test should use a truncated .uni file and confirm that the records before the cut still match the fast path.